Two findings about underscore continuation lines only explain the problem and offer no automatic fix. One is a line that seems meant to print underscores, such as "_____". The other is a continuation line that follows empty lines. Users want a mechanical fix for each. Applied, the fix should give the intended script, and a fresh check should no longer report that finding.

In check_join, the branch that builds `joined` ('_' plus `rest`) fills text slot 1 but sets no fix, so `fix_begin` stays at its default. A line made only of underscores is then read as a continuation, though the writer almost surely meant to print it. The fix I want inserts "pln " at the underscore: slot 2 becomes "pln " and `fix_begin` equals `fix_end`, both at `underscore`, so the line is printed text and no longer a continuation. Slot 2 probably holds the replacement text that the fix-applying code reads.

For CONTINUATION_AFTER_EMPTY_LINE, the fix deletes the blank lines so the continuation joins the line it belongs to. I walk back from `underscore` to its line start, treating both '\n' and '\r' as breaks. Then I step up one line at a time while `all_blank` holds for that line's text, and I stop at the first non-blank line or at offset 0. Whitespace-only lines count as empty. If no line was eaten I set no fix, and an empty slot 2 makes the fix a pure deletion. A test should apply every fix from the end of the script backwards, compare the result with the expected script, re-check it, and assert that the same finding ids do not come back.